The pane headers still forward-declare and refer to pane-table types such as PaneInputs and OperationStatus under settings::settings_app, but those types now belong in settings::panes. The Mouse & Keyboard pane's header should name them in their new namespace, so it agrees with the other panes and the shell.

Right now this header forward-declares settings::settings_app::PaneInputs. It spells StatusCell as a PublishedCell of settings_app::OperationStatus, and boxed_pane takes a const settings_app::PaneInputs&. The other panes (region, appearance, accessibility, notifications, keyboard shortcuts, personal apps, time and date) are moving the same names to panes::. Appearance and accessibility also move section_descriptor. If this header stayed behind, the forward declaration would name a type that no longer matches the real one. The declaration of boxed_pane would then differ from the definition in the implementation file, and the pane table would fail to link or compile.

The edit is small. I change the forward-declaration block to namespace settings::panes, and I switch StatusCell and boxed_pane to panes::. The file's own namespace is settings::panes::mouse_keyboard, so the short panes:: qualifier resolves to settings::panes without spelling it out in full. The implementation file needs the matching change to status_'s initialiser and to boxed_pane's definition. No behaviour changes, so the main test is that the pane table still builds and still constructs the Mouse & Keyboard pane with the shell's operation status.